The HTTP client composes the text of a GET request inline inside `Get`, so that text cannot be produced or checked apart from actually sending a request. It should be available on its own, byte for byte identical to what is sent today. Separately, two transfer-worker tests that wait for an exact number of recorded ranges are fragile and should be made reliable.

Today `HttpClient::Get` parses the URL and then builds a local string by concatenation. The string is "GET ", the path, " HTTP/1.1\r\nHost: ", the host, "\r\nUser-Agent: ", `userAgent`, and a blank line. It logs that string and sends it from the pooled-connection loop, which can try again on a fresh connection. I will move the building into a const member that takes the `ParsedUrl` and returns the string. `Get` will keep the result in a const local, so every attempt in the loop sends the same text. I am making it a member rather than a free function because it needs `userAgent`. The header needs the new declaration, and that still needs a look. A test should pin down the exact request text, including the CRLF sequence and the header order, for a given path, host and user agent.

Two transfer-worker tests wait with `Eventually` until `recorder_.Ranges().size()` equals 3 or equals 1. If more ranges are recorded between two polls, the count can skip past that value, and the wait then fails for no real reason. Waiting for at least that many ranges keeps what the tests mean to check and removes the race.